Real symmetric diagonalization with eigenvectors always goes to the divide-and-conquer driver (dsyevd) whenever its workspace fits in 32-bit integers. That choice was tuned on the large, block-diagonal isotropic models. On small dense real matrices, such as the total-spin blocks, the relatively robust representations driver (dsyevr) is faster below about 200 states. The real path should pick the faster driver for small matrices too. The header notes and the benchmark labels should match the current measurements. The real isotropic path also needs a test checking it against the complex path on a degenerate spectrum.

Today `Blas<double>::vectors_in_z` returns true only when jobz is 'V' and `divide_and_conquer_fits(n)` is false. So dsyevr handles vectors only once dsyevd's workspace would overflow 32-bit integers, and every other real case with vectors uses dsyevd. The reason given in the comment is that isotropic models are block diagonal in the total projection, and dsyevd deflates those well. That holds for large matrices. Small dense blocks don't deflate much, though, and there dsyevr wins; the benchmark points to a crossover near 200.

The simplest fix that fits the current structure is to widen the same predicate: return true when jobz is 'V' and either n < 200 or dsyevd doesn't fit. I'm not adding a new driver-selection mechanism, because the routing already depends on this one boolean. I'm also not sniffing for block structure: that would cost time per call and be fragile, while dimension is a good enough proxy. The 'N' case is unaffected because the predicate still needs jobz == 'V', and every driver reduces eigenvalues-only work to dsterf anyway.

The header comment has to match. The complex figures get refreshed, including that zheevd's 2n² reals are needed per thread. The real entry should describe the size split. In the benchmark, the engine's real label should read "dsyevr below 200, dsyevd" so timings aren't mislabelled.

For the test, I'll extend DegenerateSpectrumVectors. It builds the same model as a real matrix with `matrix_elements('R', ...)` and diagonalizes it with kind 'R'. It then checks three things: the eigenvalues match the complex ones to 1e-12·scale, the vectors are orthonormal, and they satisfy H·V = V·W. A degenerate spectrum at small d runs through the dsyevr branch, which is the newly routed case.